The production-order load is going to run its statements on a connection of its own, separate from the window's session. The Postgres test that simulates losing the server mid-load cuts the window's own backend, so it will stop cutting the connection the load uses. It should cut whichever connection the load runs on, at the load's first statement, and still expect the single "se perdió la conexión" message. A failed load should also leave the grid with its titles.

Today the "cortada" case asks `Componentes::Datos()` for `pg_backend_pid()` and arms a zero-delay timer that terminates that pid from a second session once the progress window opens. That only works while the load shares the window's connection. Once the load opens its own connection, the pid I have belongs to the wrong backend. Terminating it would not touch the load at all, or it would break the session for the wrong reason.

I can't easily reach into the load to learn its pid. So instead I make it visible from outside. The second session opens a transaction and takes an ACCESS EXCLUSIVE lock on MV_CPTE, so the load's first statement blocks there. A repeating 20 ms timer then queries `pg_stat_activity` for backends in the current database whose `wait_event_type` is 'Lock', leaving out its own pid, and terminates them. If no row comes back, it keeps polling. When it gets a hit, it records the result, stops the timer, finishes the query and rolls back so the lock goes away. I stop the timer again after the click, in case the load never reached the server. This keeps the test independent of how the load batches its statements or which connection it picks.

The test should pin down that the cut really happened (`cortada`), that exactly the lost-connection message appears, and that the window is free again afterwards. In the case that reports a connection failure with no lines loaded, I also want to check that the grid still has its 8 columns and the "Nro OP" title. A load that fails on its own connection should still leave the titles in place.